The network page should refuse a loopback address as a unit's fixed IP, since a NAS set to such an address cannot be reached from the Mac. The end-to-end worker tests have to follow that rule. They start their simulated units on loopback addresses marked as DHCP, so the page never checks an address. The tests should go through a realistic path instead. A unit served on loopback is switched to DHCP on the page, and the IP configuration it receives must carry the DHCP flag and host name but no stale fixed address. A unit on a fixed address gets one the page accepts.

Today the initialise-from-erase test builds its unit entry from `loopbackAddress()` and sets `dhcp` to true in the simulator. It then only asserts that `DHCP_BTN[1]` is already checked before retyping the host name. The refused-configuration test uses `127.0.0.6` with `dhcp` true, and its comment admits the address page has nothing to check but the host name. Both tests lean on DHCP to keep the page from looking at an address, and both addresses are loopback ones. Once the page refuses loopback addresses, that setup hides the validation it ought to exercise.

For the first test I want the unit to come up with its fixed loopback address, as the simulator serves it. The test then does what a user would do when the page will not accept that address: it clicks the DHCP radio button and retypes the host name. I reach the button through `main().control<QRadioButton>(u"DHCP_BTN", 1)` rather than indexing the array directly. I still need to confirm that helper behaves the same way for the other controls these tests use. The later checks go to the address the unit returns, so nothing downstream of the network step should depend on the loopback address being configured.

The key edge case is the step after switching to DHCP. The page was first populated with a fixed address, and that value must not leak into the IP configuration request. So besides `attr_dhcp` being "1" and `attr_hostname` being "nas-e2e" in `asked[4]`, I assert that its attrs object has no `attr_ip` key at all. An empty or stale value would be just as wrong. The request order stays the same: login, the upgrade steps, config IP, config SECURITY, and the last upgrade. That sequence is what I keep pinned.

For the refused-configuration test, DHCP was only a shortcut and not the subject. The test is about the unit rejecting the SECURITY config, the read being reported as failed, and nothing changing. I give it a fixed non-loopback address, 10.201.0.6, with a matching netmask of 255.255.255.0 and gateway 10.201.0.254, so the page takes the address as it stands. I should check that the simulator and `startSim` still reach a unit registered under a non-loopback address in this setup. That probably depends on how the harness maps the entry to a listening socket.

Other files probably change alongside this. The network page gains the loopback check, and the code building the IP config probably omits the address under DHCP. A dedicated test that a loopback address is refused on the network page would be worth having, if one does not already exist.